The save dialog that also reports which filter entry the user picked is awkward to use. Its name is clumsy, and its out-parameter is called differently from the request's own filter index, so callers and implementers have to translate between the two. Call sites also assume a dialog service always exists. I want consistent naming for this call across the interface, the Qt and scripted services, and all callers. When no dialog service is available, the save, export, print and printer-setup commands should report a dialog failure instead of depending on one being present.

Today QtDialogService::FileDialog takes an optional int pointer called chosenFilter. After the dialog is accepted, it looks up dlg.selectedNameFilter() in the filters list. A non-negative index is turned into a 1-based number; otherwise request.filterIndex is echoed back. SaveFileWithFilter forwards to it with the save flag set. The base class default and ScriptedDialogService behave the same way, falling back to the request's preselected index or taking the next entry from saveFilterAnswers. The behaviour is fine, but having "chosenFilter" next to "request.filterIndex" invites confusion. So I rename the virtual to SaveFileFiltered and the parameter to filterIndex everywhere: the interface and its comment, the Qt and scripted headers and sources, and FileDialog's private default argument. While here I drop the explicit static_cast on indexOf. Whether that draws a narrowing warning with the Qt version in use still needs a look.

Callers move to holding a DialogService pointer. DocumentSaver's SaveAs and TMapFrm's Print1Click, PrintSetUp1Click and Export1Click each check for null, treat a missing service as DialogOutcome::Failed, and so reach the existing ReportDialogFailure path. The map window test fixture moves onto a harness that owns the scripted dialogs and sink. Tests should pin down three things: the 1-based filter result, the fallback to the preselected index when no answer is scripted, and that a null service yields the failure message rather than a crash.